The Terminal class exposes nearly everything: its handlers, the raw scroll routine, the reply helpers, the parse depth and the pending-notification and watchdog flags. A host can call or change things that only the parse loop should touch, and it is hard to tell which members are actually meant for hosts. I want the public surface cut down to what a host needs: feeding, resizing, input, queries, snapshots, settings and callbacks. The feed tests must keep checking deferred notifications, nested feeds and every reply form without depending on the engine's insides being public.

The feed tests currently reach straight into Terminal. They call `hasPendingScrollNotification()`, `synchronizedOutputWatchdogDirty()` and `parseDepth()` as public members. They call `scroll(buffer(), false)` to force a scroll outside a feed. `ReplyForms` and `VariableListSendsEveryItemOnce` take a plain `Terminal&` from `TerminalFixture` and call `sendResponse` on it. Once `sendResponse`, `scroll` and those state getters leave the public interface, none of this compiles. The tests have to reach the same facts some other way, without reopening the class.

The inner flags move behind `innerState()` in `Kestrovan/TerminalInnerState.h`, a read-only view meant for tests. I include that header and read `hasPendingScrollNotification` and `parseDepth` as fields. The watchdog flag now belongs to the synchronized-output object, so I ask `synchronizedOutput().watchdogDue()`. I'll use these instead of friend declarations or test-only public methods, because other test files, the scroll and erase suites for example, need the same view and should share one narrow, const surface.

For `sendResponse` I keep it protected and expose it only on the test subclass with `using Terminal::sendResponse;`. `CountingTerminal` already derives from Terminal for notification counting, so the two reply tests build a `CountingTerminal` with `makeCounting` and a `RecordingTerminalDelegate` instead of using `TerminalFixture`. The assertions then read `delegate->sends` and `delegate->sent()` directly. The S8C1T step still goes through the public `feed`. I assume `cc()` stays reachable; I still need to check that it does. The expected bytes stay the same: 7-bit CSI and ST first, then 0x9B and 0x90…0x9C after `ESC SP G`.

The `canSendResponse` concept needs care. If it keeps `Terminal&` in its requires-expression, it becomes false for every item list once the member is protected. The negative `static_assert`s would still pass without testing anything, and the positive ones would fail. Switching the parameter to `CountingTerminal&` keeps the check meaningful: an integer or a `char` is refused because of its type, not because the name cannot be reached.

The "outside a feed a scroll notifies at once" check needs a public way to scroll. Showing a picture with `insertImageRows` on the last row scrolls the screen. After feeding six lines the cursor probably sits on the bottom row of the counting terminal. One `TestImage` strip should then cause exactly one scroll and one immediate notification, which takes the count from 1 to 2. If `makeCounting` ever builds a taller terminal, the cursor would not be on the last row and the test would break, so I'll confirm its size. The nested-feed test keeps its text and delivery checks and now reads parse depth through `innerState()`.

The tests should still pin down the same things. A pending scroll notification and the watchdog call are delivered once when the outermost feed ends, and both flags are clear afterwards. Empty feeds deliver nothing more. The inner feed delivers nothing and parse depth returns to zero. Each reply form sends once with the right bytes in both 7-bit and 8-bit modes. The variable-list form sends the whole list once and logs nothing. Other test files that touched `screenLine`, `setWrapPending`, `attachImage` or mutable buffers need the same kind of rewrite, using escape sequences and the const buffer accessors.